A startup entry that lives in a section's default (unnamed) value loses that identity whenever it is copied. Its name is filled in from its title, so a copy, such as the one the change monitor makes when it restores a removed entry or keeps an unreadable one, is written to a newly named value instead of the default value. The monitor also matches snapshot and fresh entries by this filled-in name, while read problems report real value names. Copies and comparisons should use the value the entry actually came from.

Today `TStartups::Add` takes a name and, if it is empty, sets the entry's `Name` to the title without its extension. That suits display, but the empty name was the only sign that the entry belongs to the default value. `AddCopy` passes `entry.Name()` back into `Add`, so a copy of a default-value entry gets the derived name and would be written somewhere new. The change monitor has the same confusion. `HasName`, `SnapshotEntry`, `CheckSection` and `RenewSection` compare `Name()` against fresh entries and against `problems.unreadableNames`. Those unreadable names are probably raw value names, so a derived name would never match them.

I plan to store the value name on the entry separately from the display name. `Add` keeps its signature and forwards the given name as both name and value name. A new `AddEntry` takes them separately, and `AddCopy` uses it so the copy keeps the original value name. The duplicate check in `AddEntry` must also compare value names. Otherwise a default-value entry and a named entry with the same command, section and derived name would merge into one. The monitor should match on `ValueName()` throughout. `TStartup` needs a value-name field with an accessor and a setter, and any loader that reads the default value probably has to pass an empty value name, which I still need to check. Tests should cover three things. A copy of a default-value entry keeps an empty value name and its derived name. A removed default-value entry gets restored to the default value. An unreadable default value is not reported as removed.